Every exported Win32 entry point in the window, painting, timer, input, common-controls and GDI code calls the same kernel-wide entry hook, so traces and call accounting lump all of them under one heading. When reading a trace or checking which subsystem an application leans on, I can't tell a USER call like InvalidateRect from a GDI call like BitBlt or an aygshell call. I want each API's entry attributed to the subsystem it belongs to, with behaviour otherwise unchanged: same early-return values when entry is refused.

Right now each WINAPI function here opens with `if (kernel::Enter("Name")) return <failure>;`. InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, BeginPaint and EndPaint in this file all do it. Timers, class registration, key state, common controls, system colours, blits, icons, text drawing and SHInitExtraControls do the same. The hook only receives a name, so whatever it records has no idea which subsystem the call came from. That is the whole problem. The guard itself and its failure returns (FALSE, nullptr, 0) are fine and should stay exactly as they are.

My plan is a shared header, calls.h, with per-subsystem entry functions: `user::Enter`, `gdi::Enter`, and `mfc::Enter` for the aygshell shim. Each one presumably forwards to the kernel hook, so refusal semantics are preserved. I could instead pass a subsystem tag as a second argument to `kernel::Enter`. That would touch the kernel signature and every caller at once, and this code already lives in `user` and `gdi` namespaces. A namespaced `Enter` reads naturally and keeps the tag out of every call site. In this file the paint functions follow `using namespace user;`, but I'll still write `user::Enter` explicitly so nothing is ambiguous against `kernel::Enter`.

Each file gets `#include "calls.h"`. In this file that's the only new include, and nothing else around the calls moves. Some things need a look:
- Whether files that no longer call `kernel::Enter` still need `kernel/entry.h` for other things. I'll leave those includes alone.
- PatBlt validates its arguments before entering. I'm keeping that order.
- InitCommonControls returns void and ignores the result. That stays.
- The classification is a judgement call. Common controls go to user. System colours, icons and text go to gdi.
- Any other callers of `kernel::Enter` outside these files need checking so the attribution is consistent.

For tests, I want to pin down two things. First, each API entered through the new functions is attributed to the expected subsystem: InvalidateRect and SetTimer to user, BitBlt and DrawTextW to gdi, SHInitExtraControls to mfc. Second, when entry is refused, each function still returns its previous failure value and does no work.